Today an option's key is taken from the name of the window's control, and the property to read comes from its tool tip or hint. Renaming a widget therefore silently renames the option it saves, and nothing stops two controls from binding the same option. Each option should keep a stable key that has at most one control. A form test should confirm that only Source, Subdir and Target have controls.

Right now TvxProject::ApplyOptions gets the key with KeyOf, which is the object name minus its first character, so eSource becomes Source. It gets the property from HintOf, which reads the "hint" property and then the tool tip. That ties saved project files to widget names and to tooltip text, which is fragile. I'd rather the caller give the key and the property when it calls RegisterControl. TvxFrmMain's RegisterOptionControls then passes "Source"/"Text", "Subdir"/"Checked" and "Target"/"Text". A per-control map stores both values and is cleaned up when the control is destroyed. Registering a second control for a key that is already bound, compared without regard to case, throws std::logic_error. A BoundKeys accessor reports the keys in registration order.

The binding tests need the new RegisterControl signature. One test renames a widget and checks that the option stays Source, and that a duplicate registration throws. In the form test I check the whole OptionCatalog. Source, Subdir and Target should each have exactly one bound control, and every other option should have none, so a missing binding or an extra one is caught.